The screen-game end-to-end tests carry their own private helpers. One writes an input script into the scratch directory and turns it into an --input option. The other reads a whole file, such as a frame PNG or the objects dump. The shared e2e game-runner support already has a file reader of its own, but it is hidden in an anonymous namespace, and it has nothing for input scripts. Other e2e tests that drive games with scripted input would have to copy these helpers again. The test support should offer both, so every e2e test writes scripts and reads files the same way.

Right now this test file defines two helpers in its own anonymous namespace. Script writes the given lines to input.txt under the scratch path with an ofstream and returns "--input '" plus the path plus "'". ReadFile opens a file in binary mode and streams its rdbuf into a stringstream. The tests call Script to build the --input part of the Play arguments. The scene-change test calls ReadFile to compare PNG frames byte for byte and to check that the objects dump has no "Self" entry. These helpers are the only reason the file includes fstream and sstream.

The runner's source file already has a ReadAll that does the same thing as ReadFile, and a Quote that wraps a path in single quotes. Both are in an anonymous namespace, so no test can reach them. That is why each test file ended up with its own copy.

I could leave the local helpers and only rename them. But that keeps the duplication that makes the next test file copy them again. Instead I'll move the anonymous namespace in the runner's source so that it holds only Quote, and make ReadAll a public function. Next to it goes InputScript, which writes scratch/input.txt and returns "--input " followed by Quote(file). Both get declarations in the runner header beside Scratch and Execute, with comments. ReadAll's comment says it gives back an empty string when the file can't be read. That matches what an ifstream that failed to open would yield, and the frame check here relies on it: it expects each frame to be non-empty. Building the option from Quote keeps the same single-quoted form the local Script produced, so the command lines the tests pass to Play come out identical.

In this file, every Script call becomes InputScript and every ReadFile call becomes ReadAll. The local definitions go away, and so do the fstream and sstream includes. The file still includes the runner header, which now declares both helpers. One edge case to watch is that InputScript always writes to the same input.txt name. The scene-change test builds its input string once, before its loop, and then reuses it. That still works, because the file is written when the string is built and is never overwritten after that. Each of the other tests makes one script in its own Scratch. I'll leave the continuation lines of the long script literals as they are. Their indentation no longer lines up under the longer function name, but that is only cosmetic.

I should also check whether any other e2e test file has its own Script or ReadFile. If one does, it should switch to the shared helpers. A name clash is a concern too: a file-local ReadAll inside an anonymous namespace would now collide with the public declaration, because calls to it become ambiguous.

No new test is needed, since behaviour does not change. The existing tests already pin it down. The press and release, hover, key repeat and click flag tests all depend on InputScript producing a valid --input option. The scene-change test depends on ReadAll returning the full binary contents of the frames, so that identical frames compare equal with and without full redraws. It also depends on an unreadable frame showing up as an empty string, which trips the EXPECT_FALSE on empty frames.